The MD5 helper functions F, G, H and I are each written as a one-line body. Most of the project now puts function bodies on their own lines, and formatting is being made consistent across files. These helpers should follow that style, so the code stays uniform and future formatter runs leave no noise. Behaviour must stay exactly the same.

The four MD5 round functions, F, G, H and I, are inline functions on uint32_t values. Each one packs its signature and return statement onto a single line. Elsewhere in the tree, related files are being brought to the same formatter output. Short bodies get expanded onto separate lines, long parameter lists are rewrapped near the column limit, and constructor initializers use trailing commas. Here only the line layout differs, so the need is consistency, not a defect.

I am changing layout only. Each function keeps its expression exactly: z ^ (x & (y ^ z)), y ^ (z & (x ^ y)), x ^ y ^ z and y ^ (x | ~z). rotl and the MD5_STEP macro stay as they are. I am not reworking the functions into macros or lambdas, because that would touch semantics and would not match what the formatter produces. No other call sites need to change. The existing MD5 tests are probably enough, and any digest test with known vectors should still pass unchanged, since nothing observable moves.